On the file-input window, the action to edit a row's job does nothing today, because the work-order editor was not yet available in this build. It should now open the work-order editor on that row's work order, so users can go straight from the grid to editing it.

Right now frmFileInput::editJob just discards the row. Its comment already says what it is meant to do: open the work-order editor on the row's work order. The editor and its window registration now exist elsewhere, so I can wire this up. I get the job number for the row with rowIndexOf. Then I look up the editor through registry().tryGet<frmEditJob>() and call its showWorkOrder with that number. I use tryGet rather than a lookup that assumes the window exists. That way, a configuration that hasn't registered the job editor windows leaves the action as a no-op and doesn't fail.

I guard on jobNum > 0 so a row with no valid job number opens nothing. Per the new comment, the editor is modal, and an editor that is already open closes first so it reloads on this work order. That behaviour probably belongs inside showWorkOrder and still needs checking there. The only other change in this file is the include for frmEditJob.h. A test should register the job editor windows, as the shell setup now does, and pin down two things. First, editing a row with a valid job shows that work order. Second, a row whose job number is not positive does nothing.